The fuzz programs share a header of helpers. It can check a verdict file, but nothing checks what an ELF or Intel HEX section read from fuzzed input actually sends. We want a shared check for such a section. A refusal must carry a reason. An accepted section must send only non-empty frames that lie inside the flash and inside its erase range. Each byte it read must be sent exactly once. This matters because a parser bug that drops, duplicates or misplaces bytes would otherwise go unnoticed.

Today the shared fuzz header has CheckVerdict, which compares sent data against listed byte counts and CRCs. No helper drives an ImageSection opened from an ImageSource and inspects its output. I'll write one function that any fuzz entry point can call on the source. It opens a section at offset 0. If the fault kind is Refused, it requires non-empty fault text. It stops early when the open fails or the format is neither Elf nor IntelHex, since the invariants I want rely on the loaded address runs. I allocate the section with make_unique, probably because it is large.

For accepted sections, I sum the bytes in section->loaded.runs as the expected total. Then I drain through DrainSection with a callback. Each frame must be non-empty and must pass LoadedData::InFlash. Each frame must also fit within start and size. I write that bound as an unsigned offset compare, frame.address - start < size, plus a length check against the remainder, so it cannot overflow. Every byte goes into a std::map keyed by address, and emplace must succeed, which catches duplicates. After draining, the map size must equal the held total, which catches dropped bytes. That is why the header needs map. The drain itself must also report success. The fuzz entry points will need to call this helper.